Starting a CR game drops a frame. Before a game is created, the check of the figure library decodes every picture for every form, state and colour, although a round only uses a few of them and decodes those when it builds them. Creating the game should still refuse a library that names a picture the archives lack, but it should no longer decode pictures to find that out.

CheckCRPictures first asks the library whether it is complete. It then loops over every form, state and colour up to kCRForms, kCRStates and kCRColors, and loads each ImageId into a probe CeGLSprite through LoadFromResource. It fails when the load fails or the sprite has no frames. That decodes every picture and fills the sprite cache, which costs the frame. What the check really needs is to know that each id is in an archive and is big enough to be a picture. So for each id I'll ask the app context's m_Resource for FindArchive, then call LoadById with a null buffer to get only the size. A missing archive, a failed lookup, or a size under EBM_HEADER_SIZE gets the same message as before. A picture whose body is corrupt past its header will now get through this check and fail later, when the round decodes it. I accept that in exchange for the speed.

The comment in the header needs rewording, since the check no longer loads "through the cache". The test should load the layouts and the figures, clear CeGLSprite's cache, run the check, and expect null with the cache size unchanged. Clearing the cache first matters because earlier tests leave decoded pictures in it, and those would hide a decode.